A full clean-up should rewrite the database without changing any game. Today it copies every kept game through the ordinary load path, so each one picks up the load-time adjustments and the rewritten database no longer holds the games as they were stored. The copy also has a cancel option that no caller appears to need, and it should go.

Right now AppendGames reads each game with ReadDBGame(source, n, false, ...). That means every copy gets the load-time adjustments a loaded game would get. For "Copy" that is intended. For FullCleanUp it is wrong, because a clean-up should leave every game as it was stored. The cancellable flag is the other problem: it stops the loop when progress.Step returns false and sets report.cancelled. As far as I can tell FullCleanUp never passes it, and a clean-up that quits partway is unwelcome. Still, I need to confirm that no other caller relies on it.

I'll use the same bool parameter slot for asStored, defaulting to false, and pass it straight to ReadDBGame. Callers that use the default keep the adjusted copies. FullCleanUp will pass true and get a comment saying why. Progress will still step every 100 games and once more at the end, but its return value will be ignored. The cancelled field comes out of TTransferReport, so anything that reads it has to change as well. The header comment needs to cover both modes. Unreadable games stay the same: they are counted, noted, and written as the empty game. A test should check that a game stored in a form the load path would adjust comes through a full clean-up unchanged.